At the flash question, a typed line longer than the read buffer is split: the rest stays in input and can answer a later question. A NUL inside the line is also cut off, so "y" followed by NUL and junk counts as yes. An over-long line or one with a NUL should count as a wrong answer, and none of it should be left over.

Today ask_operator reads the answer with fgets into a fixed array of TEXT_BUFFER_SIZE and builds a std::string from buffer.data(). That causes two problems. First, fgets stops when the buffer is full, so the rest of a long line stays in stdin for the next read. Second, building the string from the C text stops at the first NUL, so classify_answer only sees what comes before it. I want a reader that always consumes up to and including the line feed, however long the line is. It keeps only the first MAX_TEXT_LENGTH characters and records whether those characters are the whole line and free of NUL. flash_firmware then treats any line that is not whole as Answer::Wrong and sends only whole lines to classify_answer. Reading with getc from a FILE* parameter, not from stdin directly, lets tests feed it a tmpfile.

Edge cases to cover:
- Input that ends before any character is read gives nothing, and the caller keeps its "Unknown input problem" path.
- A last line without a line feed still counts as a line.
A line of MAX_TEXT_LENGTH - 1 characters with its line feed still counts as whole, and one character more does not.
- The debug log keeps showing the text only up to a NUL, as before.

Tests should run successive reads over a tmpfile and check the text, the whole flag, and that the next line (for example "y\n") is read intact after a NUL-bearing or over-long line.